The customer window has several small problems that users notice. Searching "abc" finds nothing, even though "ABC物産" is in the master, so Latin letters only match in their exact case. The failure messages also disagree with the other master windows. A failed read says "読込めませんでした" and gives no reassurance that the list is untouched. A failed delete or save says "変更されていません" where the product and code windows say "変更していません". The window's title, button captions, tool-tips, labels and grid headers should be checked against what users already know, so they cannot drift unnoticed.

Today the search test for the customer window accepts that "abc" returns an empty list, under a row named for matching letters with their case. That is the wrong expectation. A user typing a company name in lower case expects to find "ABC物産". The filter behind cmd読込 must therefore compare Latin letters without regard to case. The other rows still have to hold: "*" and "?" are plain characters, a quote works, and "該当なし" finds nothing. I rename that data row to say Latin letters match in either case and expect {"ABC物産"}. The sample master probably needs that customer. Making only ASCII case-insensitive is the narrow choice. Full-width or kana folding is a different question, and I leave it out of this test.

The message texts are the second problem. readFailureKeepsTheList checks that a failed read starts with "顧客情報を読込めませんでした。". The product window's import messages already read "…を読み込めませんでした。一覧は変更していません。", so the customer window should use the same verb form. It should also state that the list is unchanged, because the test already shows the list keeps "田中商店". I tighten the prefix to include that second sentence. For delete and save, deleteIsOneTransaction and listSaveRefusedPartWay expect "顧客マスタは変更されていません。". I change them to "変更していません。" to match the wording used elsewhere. The message strings in the window code have to change with them. The code-list and product windows get the same treatment, so it is worth checking whether any other customer message still uses the old form.

Third, nothing pins the window's visible texts. I add captionsAndToolTips. It opens the window through the main window fixture and checks the title "顧客情報". It then checks every button's caption and tool-tip by object name. Some buttons carry no tool-tip, such as cmd選択 and cmd詳細. cmd郵便 has a tool-tip but an empty caption, since it is probably an icon button. Listing those empty strings explicitly matters, so an accidental tool-tip or caption shows up as a failure. Several tool-tips repeat between the list and the detail panel, and the 閉じる pair differs only in a trailing "。". I keep them exactly as they are and do not normalise them. The test should record what the user reads.

I compare the buttons with a helper that takes rows of name, caption and tool-tip, and I collect the label texts the same way. The product window test includes the same header, so both windows can share one way of reading texts rather than each repeating findChild loops. The labels are checked by containment, not as an exact list. That avoids over-fitting to decorative or empty labels. The wide-spaced heading "　顧客　　　情報" is checked exactly, full-width spaces included.

For the grid, I read the header captions of the columns that Grid顧客マスタ does not hide, in order: "行", "" for the check column, "顧客名", "顧客情報", "ふりがな", "敬称". Skipping hidden columns matters, because the work table probably carries rowid-like fields the user never sees. Comparing the full ordered list catches both a renamed column and a reordered one. I also pin the default of cmb敬称 to "様", since a new customer should get that honorific without the user typing it.

These tests should stay independent of one another. Each one builds its own fixture, so the text checks do not depend on data left by the search or delete tests. Those earlier tests need no new data, apart from the ABC customer in the sample master.